Trend plots get slow on long time windows. A view of many hours re-reads every recorded sample of every shown line on each redraw, and a plot with many lines builds very large series. I want long views to stay quick to redraw, with a sensible cap on the total points a plot draws when several lines share it. Reduced views must still show every spike and dip at the correct time, and must never draw samples the history has already overwritten. Short views such as one minute should still draw every sample in view.

Today the chart reduces each line to a column count from Buckets(), with kMinBuckets = 100 as the floor for narrow plots. The view ends exactly at the station's current time, which the paused-view test pins with ViewTo equal to NowMs. The one-minute test expects 62 points: the 61 samples in view plus the one entering it. At one hour the reduction already keeps each column's highest and lowest sample. As far as I can tell, though, it gets them by walking the ring's samples inside the view on every redraw. That work grows with the span, so a 24 h window reads a huge number of samples for a few hundred drawn points, and each added line multiplies it.

I could cache the per-column results. But columns move whenever the view slides or the span changes, so such a cache would keep going stale. Instead I will summarise each ring in fixed blocks of kSize samples, each holding its first and last time and its low and high with their times. Blocks are tied to sample time, not to the view, so one summary serves every span and every scroll position. SampleBlocks::Follow extends the summary from where it last stopped, using LowerBound(seenMs_ + 1). When the ring has overwritten a block's first sample, the whole block goes. Envelope then picks, for each column, the lowest and highest of the blocks whose first sample falls in that column, and emits them in time order. When both are the same sample it emits only one.

The edge cases I care about are these. An empty ring clears the summary. A block that straddles a column edge is counted in the column of its first sample; that is no shift in time, as each extreme keeps its own time, and no extreme is lost. Dropping a partly overwritten block whole means a few still-held samples at the oldest edge go undrawn. I accept that, because it guarantees nothing is drawn that the ring no longer holds. Column indices are clamped to the range 0 through columns − 1, and an empty or inverted range gives nothing.

The column count moves from a per-plot floor to a shared budget. The plot gets kPointBudget points, split among its lines, and every line keeps at least kMinColumns. Columns() replaces Buckets(). To stop envelopes from jittering as time advances, I want the view to end on a column boundary at or after the newest sample, rather than exactly at now. The chart also needs one SampleBlocks per series: Show adds one next to each series, and RemoveSeries clears them.

For a short view such as one minute, a column is about one sample wide, so every sample is still drawn. The exact count now depends on where the view starts, though. The test should count the ring's samples from ViewFrom, require at least 60, and expect that count plus the one entering sample. Both the paused-view test and the one-minute axis test switch from an exact end time to a helper. It checks that the view end is at or after the newest sample and less than span/50 past it.

I also want a direct test of the blocks. It should use a ring of 30'000 that has taken 40'000 samples, so a quarter has been overwritten. One spike and one dip sit at known samples, and the ring is followed every 7'000 appends and once at the end. A 100-column envelope over the held range should give between 100 and 200 points, sorted in time, starting no earlier than the oldest held sample and ending no later than the newest. Its maximum and minimum must be exactly the spike and the dip, at their own timestamps.